The settings backup tests, like several other unit tests, each set up their own temporary application directory. Each one points the global base directory at it, resets the stop request by hand, runs on the real system clock, and keeps its own small helpers for reading, writing and listing files. The same boilerplate is copied from test to test and drifts apart. The refused-restore test also waits a fixed 50 ms and hopes the request has finished. I want these tests to share one common setup, run on a controllable clock, and wait on something definite rather than a sleep.

Right now TestSettingsBackup::init creates a QTemporaryDir, checks it, calls AppGlobals::setBaseDir on it and calls StopRequest::resetForTest. cleanup resets the config, drops the directory and resets the stop request again. The file also keeps its own fileBytes and writeFile helpers and a tree() member that walks the directory with QDirIterator. Every path is built by gluing dir->path() onto a Paths constant. TestConfigProtocol and TestHistoryFiles repeat the same setup with slightly different helpers. The history test even has its own message handler that collects critical messages.

The cause is plain duplication. Nothing owns "an application directory for one test" as a whole, so each test puts the base dir, the stop-request reset and the file I/O together by hand. I am moving all of that into a shared AppFixture under tests/support. It sets up the directory, the base dir and the stop request on construction, undoes them on destruction, and offers path(), read(), write(), tree() and isValid(). The history test also gets captureCriticals() and criticals(). Destroying the fixture in cleanup then replaces the manual resets. The config has to be reset before the fixture goes, so the order in cleanup matters.

I could leave each test's helpers in place and only factor out init. That keeps two copies of writeFile that already differ: one returns bool, while the history one asserts inside itself. Putting write() on the fixture and returning bool lets every caller wrap it in QVERIFY the same way. AppRunner is the process-level runner, and it gets its own writeFile taking a relative path. I keep the two separate because they serve different layers. Only the path convention matches: relative names start with a slash, like the Paths constants.

The clock changes from SystemClock to FakeClock. These tests should not depend on wall time, and OrvikConfig only needs some clock to be passed in. I should check that nothing in the backup tests advances the clock. restoreWritesThenLoads still waits up to 2000 ms for setAddress. That wait is event-loop driven, so it probably does not depend on the clock, but I should confirm the deferred load is not timer-based on this clock.

The qWait(50) in restoreRefusedWritesNothing is the weakest spot. A refused request might post queued work, and 50 ms is just a guess. I am replacing it with settle(). It posts a lambda to the config object with Qt::QueuedConnection and waits until that lambda runs, with a timeout of 5000 ms. Queued calls to one receiver are delivered in the order they were posted, so once the marker runs, anything the request queued earlier on that object has already been handled. The edge case is work queued on a different object, or through a timer. A marker on the config would not cover that, so I need to check where the restore path posts its work.

The tests should keep asserting what they do now. The backup of a bare server creates no configPP or scenario file. Restore writes every part byte for byte, keeps the mail file's group and other permissions clear, and stores the scenario and the ini values. A refused restore leaves tree() identical, sends nothing and emits no setAddress. With the fixture, tree() covers exactly the application directory, so the comparison stays exact.